Reading an EDT value file copies every line of the text into a separate string before taking values, even though only the first `rows` lines are needed. Large or oddly long files therefore cost far more memory and time than they should. The file should be read line by line and only as far as needed, with identical results.

Today `ReadEdtText` runs `SplitLines` on the BOM-stripped text and gets a vector holding a std::string per line. It then indexes `lines[k - 1]` for k from 1 to `rows`. The whole text is duplicated into many small allocations, even when `rows` is far smaller than the number of lines. Other readers are moving to a forward `LineCursor` over the original buffer, and this one should use it too. With the cursor I keep one string_view and call `Next` once per row. The trim, the cut at the first space, tab or semicolon, and `ParseNumber` all work on that view as before.

The old bound check becomes "`Next` returned false", so rows past the end of the text still get an empty optional. A test should cover LF, CRLF and lone-CR endings. It should also cover fewer lines than `rows`, a trailing newline with no extra empty row, a leading BOM, and blank or non-numeric lines. I should probably check that the cursor's handling of a trailing newline matches `SplitLines`.